AddIndex and DeleteIndex on a table only apply their page changes when the table is a memory or temporary one, because each of those subclasses repeats the same wrapper. The DeleteTable logic that frees the table object is also duplicated in both. Any table adding or dropping an index should finish the change the same way, and that behaviour should live in one place.

Right now TKRVMemoryTableData and TKRVTemporaryTableData each override AddIndex and DeleteIndex. The override takes TAccess, calls the base, then calls FinishChange(cursor). The base TKRVTableData versions never call FinishChange, so any other table type that relies on them leaves the index change unfinished. Both subclasses also repeat the same DeleteTable body: take the database's recursive lock, call the base DeleteTable, return early if force left cursors attached, then FreeSelf. I'll move FinishChange into the base AddIndex (after RestorePosition) and the base DeleteIndex, then drop the overrides. Still to check is whether the base methods already hold TAccess the way the overrides did, because removing the overrides also removes that outer TAccess.

For deletion I'll replace FreeSelf with a base helper, DeleteAndFreeSelf. It holds a plain RecursiveLockGuard on FDatabase.Lock(), not TAccess, because the object is gone before the lock is released. Both subclass DeleteTable overrides then become one call to it. The header comment should say that changes are applied unless the cursor is inside a transaction. Tests should check that adding or dropping an index takes effect outside a transaction on every table type, that it is deferred inside one, and that a forced delete with cursors still open keeps the object alive.